The test helper code and several related sources still put short function bodies on a single line, and some branches pack multiple statements onto one line. The code should follow the project's normal brace-on-its-own-line layout, so formatting stays consistent and diffs stay readable.

Right now the test helpers define the ProgramFolder constructor and destructor, plus Gbk, as one-line bodies. The constructor calls SetProgramFolderForTesting with the encoded temp dir path, the destructor resets it to an empty string, and Gbk forwards to Utf8ToGbk. Sibling files use the same compact one-liner style: the inline Gbk header helper, G, FileNameToGbk, GbkToFileName, Utf8ToGbk and GbkToUtf8, and the byte-length branches in Utf8ToUtf16. All of it clashes with the style where function braces go on their own lines, and a formatter pass would probably keep reflowing it. I want to fix it all at once rather than file by file.

This is a whitespace-only reflow. No statement, call or argument changes, so behaviour stays exactly the same. The existing tests for codepage conversion and for ProgramFolder setup and teardown should pass untouched. Nothing new needs to be tested. A clean build and the existing test run are enough to confirm it.